When a modal dialog is up and its message serving takes a WM_QUIT, the quit is posted again only if the dialog returns normally. If the dialog's drawing or message handling runs out of memory and throws after the quit was taken, the quit is lost. The outer message loop then waits for it for ever and the game hangs instead of closing. The quit must reach the outer loop however the modal run ends.

Today RunModalServingMessages keeps `quitCode` and `quit` as plain locals. The serve callback sets them when it pulls WM_QUIT, and the function calls PostQuitMessage only after host.RunModal returns. If RunModal throws, for example std::bad_alloc from drawing after serve() took the quit, that call is skipped. The quit was removed from the queue and is never put back. I want the re-post to happen on every exit path, so I will move the code and the taken flag into a small local struct whose destructor posts the quit when it was taken. Unwinding then hands the quit back too. A try/catch that rethrows would also work, but a destructor covers every path with a single line of intent. PostQuitMessage can itself allocate. A throw out of a destructor during unwinding would terminate the program, so the destructor catches bad_alloc. My reading of the platform layer is that the quit is recorded before the wake-up that can fail, so swallowing the error should still leave the quit posted. That needs a check in the messages implementation. The early `return true` when done() is already true happens before any quit can be taken, so it stays harmless.

The test should use a host that posts quit 5, calls serve, then throws bad_alloc. It should expect the throw and then find WM_QUIT with wParam 5 waiting in the queue. PumpUntilStageLoaded has the same hazard, so there the re-post moves ahead of thStageLoad.Exit().